Copying or moving selected playlist entries into a folder that already holds those files, usually the folder they came from, treats each file as its own target. At best nothing happens. At worst an overwrite removes the target first and the file is lost. Copy and move should leave a file alone when source and destination are the same file on disk.

Right now CopySelectedTo builds the target by joining the folder with the file name and calls HostServices().CopyFileLogged(path, target) without looking at it. MoveSelectedTo builds the target the same way and calls MoveFileLogged. It then calls RemoveRow only when the move succeeds and the folders differ. Neither function checks whether target and path are the same file. If the copy or move helper removes an existing target before writing, a self-copy deletes the source. A string compare is not enough, because symlinks, "..", or a trailing slash on the folder can make two different strings name one file. So I want a small helper that compares canonicalFilePath of both paths. Since canonicalFilePath is empty for paths that don't exist, it falls back to absoluteFilePath when either canonical path is empty.

Copy simply skips the same-file case. Move uses continue, so the row stays in the playlist, which is correct because the file never moved. The SameFolder check stays as it is. Internet locations are skipped before this check, as they are today. Tests should show that copying or moving into the source's own folder, or into a symlinked alias of it, leaves the file intact and keeps the row.